morvane-check can only check the words given on its command line, so editors and mail programs that drive a spell checker through the usual ispell-style pipe cannot use Morvane. Users want that pipe mode (-a) and a list mode (-l). They also want a personal word list that words can be added to from the editor and that persists between sessions. By default the list should live in the user's data folder on each platform, and it can be named with -p FILE. Saving it must never leave a truncated or half-written list behind, even if the program is killed or the disk fills up mid-write.

Today the POSIX platform file ends with the command-line arguments and the binary-stream no-op. It has nothing that says where user data belongs and nothing that writes a file. The pipe mode's # command has to save the personal list, so the command needs two things from the operating system: a default path, and a way to replace a file's content. The platform header is the place for these. One implementation goes per platform, and both are handed through CheckCommandContext as personalWordsPath and a replaceFile callback, so that RunCheckCommand stays testable with a fake writer.

On POSIX I follow XDG. If XDG_DATA_HOME is set and absolute I use it. Otherwise I use HOME plus /.local/share, and if HOME is unset I fall back to ".". The file is morvane/personal-words under that folder. A relative XDG_DATA_HOME is ignored, as the spec asks. On a first run the folder probably does not exist, so I create every missing component. I walk the slashes starting after the first character and call mkdir on each prefix, tolerating EEXIST.

For the write itself, truncating in place risks losing the list. Instead I create a sibling temporary with mkstemp, so it is unique and on the same filesystem, and write in a loop that retries on EINTR, carries on after a short write and stops when a write fails or writes nothing. Then I fsync, set 0644 (mkstemp gives 0600), close, and rename over the target. Any failure unlinks the temporary and returns a message built from strerror(errno), with the old file left untouched. The folder is derived carefully: no slash means ".", and a leading-only slash means "/". The Windows side mirrors this using CreateFileW, FlushFileBuffers and MoveFileExW. The utf8.h include moves to engine/utf8.h in both platform files, and I add cstdlib for getenv.

Tests through the context should pin down several things. # calls replaceFile with the expected bytes. A failure message from replaceFile is reported. A missing -p falls back to personalWordsPath. For the POSIX function, it should create nested missing folders, replace an existing file atomically, and leave no .XXXXXX leftovers after an error.